On Linux the virtual pen is described as a square surface, with the same units per millimetre on both axes. The desktop it maps onto is usually wide, so a desktop that keeps a tablet's aspect ratio gets letterboxed. The pen should report the desktop's proportions so the mapping fills the screen.

Today UinputPenOutput::create takes only penDisplay and passes it to PenEvdevTranslator::describe. That gives ABS_X and ABS_Y the same range, 0 to kMaxCoordinate, and the same kCoordinateResolution. The device therefore claims to be square in millimetres, and the compositor probably letterboxes it against a wide desktop. I keep the coordinate range the same on both axes and change only the Y resolution. The same number of units over a shorter height means more units per millimetre, so ABS_Y gets kCoordinateResolution scaled by width over height, rounded, and clamped between 1 and kMaxCoordinate. An empty or non-positive area falls back to the square behaviour.

So create needs a QSize area and passes it through to describe. In describe the area defaults to an empty QSize. The caller uses the primary screen's virtualGeometry size and must guard for no QGuiApplication or no screen. VirtualPen::prepare also needs to take the size, and that still needs a look. A test should check that heightResolution gives the plain resolution for an empty area, the right value for a wide area like 16:9, and the clamp at both ends for extreme ratios.